When a batch or station run stops at the software-version question, the English note glues the question and the Cancel answer together ("Please choose the right software version. Cancel"). That reads as a prompt, not as an outcome. The note should say plainly that the run stopped at that question and that Cancel was the answer. In the CLI it should also say how to answer Continue instead.

The English note is currently built by joining the shown version-question text and the shown Cancel text. The station GUI shows exactly that pair as "Please choose the right software version. Cancel". The CLI version is the same concatenation with " (--yes)" on the end. Neither tells an English reader that the job halted or why. I want a sentence that describes what happened, "Stopped at the version question (answered Cancel)". The CLI appends "; --yes answers Continue" to it. I considered only rewording the question string, but that would probably change the live dialog as well. A separate note text keeps the prompt as it is.

The Chinese canonical note in the CLI test stays as it is. Only the English case changes. The station test must still find no Chinese text and must find the new English sentence among the visible texts. The ANI label and the writing job's completion checks stay as they are. The CLI batch test should pin the full English note, including the --yes hint.